The save tests for the main window no longer match how the window works. The file list now keeps each file's state and text in its own model, and paths are plain narrow strings. The tests still ask the player to build a result text from a wide path and ask the list whether a row is saved. The same test file also holds unit tests for result-file naming and for racing saves into one folder, which do not involve a window at all. I want the save tests to check through the current interfaces and to be only about the window.

Two tests in this file still use calls that the reworked window is moving away from. The full-disk test checks `list_->IsItemSaved(0)` after the failed write. The failed-file test compares `player_->BuildResultText(AnsiToWide(bad))` against the wide literal `L"tone 440"`. Elsewhere the list is becoming the owner of per-file data, reached through `list_->Files()`, with rows that carry a `saved` flag and a `Text` lookup. Paths are now `std::string` throughout: `GetItemFile` compares directly against narrow paths and `AddItem` takes one. So the text and saved-state questions should go to the file model, not to the player.

For the text I use the fixture's new `ResultText(file)`. It does `Files().Find(file)` and then `Files().Text(..., false)` and returns a narrow string. Every test that checks a file's text then reads it the same way, including the menu and progress tests in the neighbouring file. The expected value becomes `"tone 440"` with no wide conversion. For the saved state I read `list_->Files().Row(0)->saved` directly. A fixture helper for a single boolean seems unnecessary. `Row(0)` comes back as something dereferenced with `->`, so if row 0 were missing this would crash rather than fail cleanly. In that test the row is certainly there, so I accept it. The `HasUnsavedWork()` check on the player stays as it is, because unsaved work is still a window-level question.

The other part is the two plain `TEST`s at the top and in the middle. `ResultFileNamesTest` checks base names: the last extension is stripped, dotted folders are ignored, non-Latin names are kept. It checks that repeated names get " (n)" suffixes that ignore case, and that names already in a folder are treated as taken. `SaveNewFileTest` runs two threads, each with its own `ResultFileNames` over the same folder, 20 rounds each, alongside a pre-existing `talk.txt`. It asserts nothing is overwritten and all 41 files exist with their texts. None of this uses `MainWindowTest`, `player_` or the speech double. Keeping them here drags `SaveNewFile.h`, `ResultFileNames.h`, `<atomic>`, `<set>` and `<thread>` into a UI test, and ties their compilation to the window fixture. They belong with the tests of those units. I still need to confirm that this coverage already lives there, or move it across, rather than silently dropping the race and case-folding checks. Those checks are the valuable ones.

With those tests gone, their includes go too. I keep `<filesystem>` and the `fs` alias, since the remaining window tests probably still use them. I need to check that nothing else in the file relied on `<thread>` or `<set>`.

I could have kept `BuildResultText` on the player as a thin forwarder so the test lines stay untouched. That would keep a wide-string API alive only for tests, cutting against the move to narrow paths. Going through the model is what the other test files are doing as well.

What the tests should still pin down is unchanged in spirit. After a full disk, no file is left behind, the message names the folder and the reason, and the row is not marked saved while the player still reports unsaved work. A failed file shown as failed, once restarted from its action cell, ends `ItemDone`, with the text `"tone 440"` as it would be saved and the same text in the pane. No message box should appear.